Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, some wraps are hand-made and inconsistent, and include lists are out of order: `<string>` sits before `<memory>`, and gtest is set apart from the other angle-bracket headers. This makes the tests harder to read and makes every later edit noisy, because running the formatter pulls in unrelated churn. The wanted outcome is that these test files already match what the project's formatter produces, with no change at all to what any test does.

In the simulator tests the style problems are plain to see. The `Mbus_Read03` assertion in `ParameterDialogReadsEachParameterAlone` is one long line. The argument table in `RefusesBadOptions` packs several brace-initialised vectors onto each wrapped line. The `unique_ptr` ternary in `TraceGoesToStandardErrorOnlyWhenAskedFor` is split by hand at the colon. The header block puts `<gtest/gtest.h>` in a group of its own above `<fcntl.h>`, and the standard headers list `<string>` before `<memory>`. The other test files have the same kinds of problems: overlong `ASSERT_EQ(Mbus_ComSetup(...), 1)` calls, long `g.Add(...)` lines, one-line lambdas in the fault rows, and a nested `for` whose body is split mid-assignment.

These files were probably written and wrapped by hand and never passed through the formatter. I will run the formatter over them and not fix lines one at a time by hand. Hand edits would just bring in a second, slightly different style. Taking the formatter's output, including choices I might not make myself, keeps future runs stable. That means accepting the one-element-per-line layout of the `RefusesBadOptions` list. It also means accepting the ternary joined onto a single continuation line after `=`.

The one risk in include sorting is a header that depends on coming before another. Here, moving `<gtest/gtest.h>` into the same sorted group as `<fcntl.h>`, `<signal.h>` and the other system headers only changes their relative order. gtest and these POSIX headers should not depend on each other, so I expect no problem, but a clean build will confirm it. The same goes for `<fcntl.h>` moving above `<gtest/gtest.h>` in the fault test. The quoted project headers such as `"ParamCatalogue.h"` stay in their own block after the standard ones.

Since nothing changes meaning, no new test is needed. What has to hold is that the suite builds and every existing test passes as before. Running the formatter again in check mode over these files should then report no differences, which is the real measure that the task is done.